The connection to the mail server still takes its settings from the process-wide import parameters, which it reads behind the caller's back. The batch tests open their mailbox with bare positional arguments and then change settings such as message logging after the connection already exists. That makes it unclear which settings a session actually uses, and tests can leak state into each other. I want each connection built from the job's settings up front. I also want the consecutive-failure limit to surface as its own error kind, not as a generic fault that callers must match by code string.

Today the `ItemBatchTest` fixture opens its `Mailbox` with `(server.Host(), port, false, false)`, two booleans for secure session and lenient certificates, like `MapiMessageImporter` did with `SecureSession` and `LenientCertificates`. Everything else the session needs comes from `GetImportParams()`. The reference server tests show this: they poke `adminMode`, `isAdmin`, `messageLogging`, `workDirectory` and `serverVersion` into the global before logging on. `ItemFaultTest` does the same sort of thing when it sets `params.messageLogging = true` inside the test body, after the fixture has already built and authenticated the mailbox and created the batch.

The other changes move the mailbox onto an explicit `Tarvik::Rpc::ConnectionOptions` value. The importer gets one from `ImportConnectionOptions(params, host, port)`. The fixture has to follow, so it builds its mailbox the same way. Once the options come from params at construction time, flipping `messageLogging` afterwards probably no longer reaches the session. The flag has to be known before `Params` returns. So I'm threading a `messageLogging` argument through the fixture constructor into `Params`, and `ItemFaultTest` passes `true` there. The batch still reads the same params object, so whatever it consults at flush time sees the same value. The alternative would be to keep setting it in the test and rebuild the mailbox, but that duplicates fixture setup and hides the ordering issue.

Ordering inside the initializer list matters. `params` must be initialized before `mailbox`, because `ImportConnectionOptions` reads it. The list already puts `params` before `mailbox`, and that only holds if the member declarations are in the same order, which I should confirm. The helper takes the port as the server reports it, so the fixture's own `static_cast<uint32_t>` goes away. `ItemFaultTest` now passes `false` for `noBatch` explicitly just to reach the new third parameter, which keeps batching as before.

For the limit, the test currently catches `Tarvik::TarvikException` and compares `Code()` with `"error_threshold_reached"`. The error-limit code now lives in its own header with a dedicated exception type. Catching that type expresses the intent directly, and it keeps an unrelated Tarvik fault with a similar code from satisfying the test. The message "Message processing error limit reached" is still worth asserting, since users see it. The test needs to include the error-limit and server-options headers.

The tests should still pin down what they did before. The third consecutive failure stops reconciliation before item 8, with only key0, key3 and key4 recorded. The limit surfaces as the dedicated type carrying that message. And with message logging on from construction, failed items are still reported, dumped and copied.